Applying a gate sequence to an operator costs more than it needs to. Every one-qubit gate, including the very common RZ and SX, gets a full dense 2x2 mix of row pairs. RZ is diagonal, and SX has a fixed simple form. Sequence application should be faster for these gates, and results must stay numerically identical to what the dense path gives today.

Right now apply_seq_left sends every one-qubit gate through one_qubit_matrix and apply_1q_left. For RZ that means building the matrix with two std::polar calls, then multiplying the zero off-diagonal entries into every row pair. SX pays for complex products by constants ±1/2 and (1±i)/2. The row-pair traversal now lives in the generic mix_rows, which accepts any mixer. So I can dispatch RZ to apply_diag_1q with the two phases, and SX to mix_rows with SxMix, both using the stride 1 << (n-1-q0). Every other one-qubit gate keeps the dense path. I prefer this to special-casing one_qubit_matrix, because the saving is in the row work, not in building the matrix.

The phases must be the same doubles as before. I compute cos(t/2) and sin(t/2) once and form (c,-s) and (c,s), which matches std::polar of -t/2 and t/2 because sine is odd. rz_mat should use the same helper so both paths agree. RowScale drops the zero terms, so results can differ only in the sign of a zero. A test should compare sequence application against the dense matrix product for RZ at several angles (including 0 and negative ones) and for SX, on 4x4 and larger operators and on every qubit.